The settings and schedule records in C:\Marovinta are saved as DisplayWindow.rdm and SettingsWindow.rdm. Those are window names, not the files the program family expects. They should be Marovinta_S.rdm and Marovinta_P.rdm so that existing data folders are read and written correctly.

At the moment, kSettingsFile is "\DisplayWindow.rdm" and kScheduleFile is "\SettingsWindow.rdm". The names look like they were taken from window or form names and not from the actual data files. The 224-byte settings record and the 202-byte schedule record therefore end up in files that nothing else reads, and the program never sees what is already stored. The other data files follow a "Marovinta_…" pattern: Marovinta.ini and Marovinta_<g>.rdm for the lists. Settings becomes "\Marovinta_S.rdm" and schedule becomes "\Marovinta_P.rdm", matching that pattern. Only the two constants change. Callers probably append them to kDataDir, so they keep the leading backslash.

Every test that writes or slurps these files by literal name has to move with them. That includes the startup, settings-store, screenshot, schedule-window input, program-run and end-to-end fixtures, plus the path-mapping case for "C:\Marovinta\…". The tests should pin that a fresh run creates Marovinta_S.rdm holding the default record. They should also pin that saving the schedule produces a 202-byte Marovinta_P.rdm.